In the tools memo form (the window used for things like the contest log or the CFD file), "save as" followed by OK needs to behave correctly. The edited text must go only into the file the user picks in the save dialog, written in the usual ANSI/CRLF form, and the file that was opened for display must stay untouched. The save dialog must also propose a useful default. For "CFD-Datei" that means the own call in file-name form with a ".CFD" extension. Cancelling the dialog must write nothing. Otherwise users risk overwriting the log they are only viewing.

The memo window is opened through `tools.EingabeMemo` with a displayed file path, and `TToolsMemoCtrl` handles saving under another name via `SpeichereAlsDatei`. What I need to guarantee is the combination: edit the text, press `btnSpeichernPv4` to save as, then close with `btnEndepv4`. The chosen target must receive the current editor content, encoded with cp1252 and with CRLF line endings. The file that was shown must keep its original bytes. The one risk is that closing with OK also writes the edited text back into the displayed path, or that save-as writes to the wrong place. That is the bug this needs to rule out.

To test it without a real dialog, I go through the core dialog hook, `corehooks::CoreDialogRecorder`. It lets me queue a file answer and records each request. That keeps the file dialog out of the memo form and makes it assertable. For the default name, "CFD-Datei" should build the proposal from the own call in file-name form plus `_P.CFD` and set defaultExt to "CFD". In the fixture that probably comes out as DL1ABC_P.CFD. A cancelled dialog, meaning no queued answer, must return without writing anything.

The test should check four things. The copy contains exactly "[REG1TEST;1]\r\nTName=geändert\r\n" as cp1252 bytes, which also covers the umlaut. The shown file still reads "[REG1TEST;1]\r\n". Exactly one dialog call is made and it is a save request, not an open request. In a second step, a controller built directly for "CFD-Datei" issues a second recorded request whose fileName ends with the expected name and whose defaultExt is "CFD". The test file then needs the CoreHooks include.